The contrast dialog only tells me whether the current text colour passes against the background. I want it to also show, for each of the red, green and blue channels, which values would reach AA and AAA for normal text. That way I can see how far to move one channel. A screen reader user should hear the same information in words.

The contrast module can already judge one pair with reachesLevel. It can also find a single nearest passing colour with nearestReaching. What it cannot do is describe a whole channel. The view needs, for each channel, all 256 values with the other two channels held fixed, and each value marked as failing, reaching AA, or reaching AAA for normal text. I'll add channelStrip, which returns a 256-entry array of an ordered enum, so the view can compare entries with >= against a chosen level. The background luminance does not change, so I compute it once. I then step the chosen member through a pointer-to-member instead of branching on the channel in every iteration. I start from the clamped text colour. For each value I take one ratio and test it against AAA and then AA using reachesRatio. That is cheaper than calling reachesLevel twice per value.

Channel numbering is 0 for red, 1 for green and 2 for blue, and any other number falls through to blue. The view has to build three strips, give each a label, and add a spoken summary of where each strip passes, written as runs of values. In web-safe mode the summary probably counts only the six allowed levels. The test should check every value on every channel against reachesLevel on the whole colour. It should cover a near-miss green on white, orange on navy, and black on mid grey, where each strip passes only at its low end.